The browser installer tests skip themselves whenever a browser is already installed on the machine, because browser discovery searches the real PATH and the system's packaged Firefox folders. On a developer box with Firefox installed, those tests never run. The tests should run everywhere and see only the browsers they create. A test run should never pick up a browser installed on the machine.

Right now SystemFirefoxCandidates walks PATH itself and keeps only absolute folders. It then adds a fixed pair of packaged folders, /usr/lib/firefox and /usr/lib/firefox-esr. The only environment hook is PATH, and it cannot hide those fixed folders. So the fixture's SetUp calls FindBrowsers and skips with GTEST_SKIP when anything turns up. I want the folder list to come from one place that the tests can redirect. I'll move it into platform::BrowserFolders, next to the other root lookups, which already come from the environment. A separate variable, KESTROVA_BROWSER_PATH, gives the full list when it is set, and the fallback is PATH plus the packaged folders. Overloading PATH instead would break child processes and would still leave the packaged folders in the result.

Relative entries are dropped in both modes. A set but empty value should mean "no folders" rather than falling back to PATH. TempRoots should point the variable at an empty folder under its base, and the fixture does the same under Home(). The Firefox test then sets the variable instead of extending PATH. Paths tests should pin the own-setting case, the empty case, the fallback order, and that test runs search only a folder under HOME.